The service cannot reliably seek to positions past 2 GiB in large files. The plain stream seek takes a `long`, which may be 32-bit, so large offsets fail or wrap. We need a portable way to position an open file at any 64-bit byte offset, with failure reported.

The platform header already hides file-system details behind small functions such as `file_size`, which returns a 64-bit size for the file at a path. Callers that then want to jump to an offset within an open `std::FILE*` are probably left with `fseek`, whose `long` offset cannot hold values past 2 GiB where `long` is 32 bits. So a file can report a size we then cannot reach. I add `seek_to(std::FILE*, std::uint64_t)` next to `file_size` so the offset type matches, and include `<cstdio>` for `std::FILE`. It returns a bool so callers can tell that positioning failed.

On the POSIX side I use `fseeko` with `off_t`. An unsigned offset above `INT64_MAX` cannot fit a signed 64-bit `off_t`, so I reject it with false before casting. On 32-bit builds `off_t` is only 64 bits when large-file support is enabled, which the build setup still needs a look for. Any other platform implementation needs its own 64-bit seek. Callers still using `fseek` should move to the new function. Tests should check a seek just beyond 2 GiB in a sparse file, offset zero, and an offset above `INT64_MAX` returning false.